Commands that reach the data store each derive the data folder themselves from a path, some from the site root and some from a session string. Each then reaches the store separately. The territory version loading should reach the store through the same per-site places that the rest of the store code now uses, so that all commands reach it consistently, including in server mode.

Today `TerritoryContext::dataFolder()` turns `site.root` into a data folder path with `dataFolderOf`. `ObtainAndLoadVersions` hands that path to `reachDataFolder` from the staged-store header, catching `platform::FileError` to show the message and forget the chosen territory. Other call sites are moving to a `store::Places` object that knows the data folder, the cache and server mode. I'll have `ObtainAndLoadVersions` ask `placesOf(ctx.site)->data()` and drop the `dataFolder()` member. I won't keep a path-based helper beside it, because that would leave two ways to reach the store that could drift apart.

The error handling stays the same. `data()` still reports a `FileError`, so the message and `forgetChosen` behave as before. `placesOf` returns a pointer that I dereference directly, so I need to check whether it can be null for a site, for example one without a program folder. The header declaring `dataFolder()` has to change too, and any remaining callers of it probably need a look. A test should pin down that an unreachable store still produces the message and clears the chosen territory.